The session-password rules, meaning passwords typed at the prompt and kept until the program ends, are spread between the account and its callers, and the account's own helpers disagree with them. An empty result cannot tell "ask the user" apart from a remembered empty password. A late POP3 login can overwrite a password stored in the meantime. A successful SMTP send can mark a typed password valid even when a stored password or no authentication was used. The account should hold one consistent set of these rules, and the POP3 client, SMTP side and account window should all use it.

Today `Pop3PasswordWithoutPrompt` returns a plain `QByteArray`, and empty means "prompt". A session password that is valid but empty is therefore indistinguishable from none. `SmtpPasswordWithoutPrompt` has the same problem and adds a `bool& needed` out-parameter to say whether authentication is on. `RememberPop3Password` marks the typed password valid even when a stored password exists. `SmtpPasswordTyped` clears the valid mark. `SmtpSendSucceeded` sets it whenever any session password is non-empty, without checking whether authentication is on or a stored SMTP password was the one used. Partly because of this, `ConfigurePop3Client` and `ConnectAndLogin` reimplement the POP3 rules inline instead of calling the account.

I'll make both lookups return `std::optional<QByteArray>`. `std::nullopt` means "ask". With SMTP authentication off, the lookup returns an empty array because nothing is sent, which lets me drop `needed`. `RememberPop3Password` returns early when a password is stored. `SmtpSendSucceeded` only validates when authentication is on, no SMTP password is stored and a session password is kept. `SmtpPasswordTyped` stops touching the valid mark. Rather than two separate forget calls, one `PasswordsSaved(bool smtpWritten)` reflects what the account window actually does on save. It drops the POP3 session password and its mark when a POP3 password is stored. It drops the SMTP pair only when the SMTP values were written and an SMTP password is stored. The header needs `<optional>`. The two POP3 client sites switch to the account calls. The SMTP client, send worker and account window probably call the removed functions and need a look.

The test should pin down several behaviours:
- a remembered empty POP3 password comes back as a present empty value rather than a prompt;
- a stored password blocks a late remember;
- SMTP without authentication yields an empty value;
- a send made with the stored SMTP password leaves the typed one invalid;
- a send made without authentication validates nothing;
- an unticked prompt empties the session password but keeps its mark;
- a table of stored and written combinations covers `PasswordsSaved`.